The alarm's user-facing texts cannot be translated. The default "Alarm!" message, the "Alarm" caption on its message box, and the warning shown when the alarm's program fails to start are all fixed English strings. The rest of the application is being made translatable, so these texts should be translatable too, so that a localized build shows the alarm in the user's language.

TickLogic::fireAlarm reads the alarm Type from the Store. For the message type it shows a non-modal information box with the stored message, falling back to "Alarm!" when none is stored. For any type other than message or sound, it starts the stored program, "calc.exe" by default. If that start fails, it warns with the caption "Alarm" and the text "The alarm could not start its program:\n%1". All of these strings are QStringLiteral, so they never pass through the translator. TickLogic is not a QObject, so there is no tr() to use. I'll call QCoreApplication::translate with a "TickLogic" context, in the same way the menu and skin code use "MenuCommands" and "Skin". That also means including QCoreApplication.

The "%1" must stay inside the translated source and .arg(program) must be applied after translation, so translators can move the placeholder. "calc.exe" is a program name and not prose, so it stays literal, and so do the store keys. A stored message still overrides the translated default. Only the fallback changes. A test could use a fake messages seam to check the caption and text with no translator installed. They should come out byte-identical to the old English, including the program path substituted into the failure text.